Two error-path problems in register and structure lowering. A register with an initial value elaborates that value before its declared width has been checked, so an oversized width does a huge amount of work before it is refused. Structure member errors point at the statement's line and carry no context. The errors should come cheaply and point at the offending name and line.

In lower_registers, when r->value is set, the register currently gets SYM_REG_INIT and elaborate_expr runs on the value right away. Only after that does scalar_width read and validate the width. The comment I'm adding explains why that order is wrong: the initial value is extended to the width, so an over-limit width means gigabytes of bits get built before the width check refuses it. The fix is to keep assigning sym_class as before, but run elaborate_expr only after scalar_width has succeeded and r->width is set. A failed width then returns before any elaboration happens.

In lower_structure_type, range_width is passed stmt->line. I'll pass term->line so the error lands on the member's own line, and set near_text to member->name first. The total > max_width_bits error will set near_text to type->name. Tests should check that a huge register width with an initializer fails quickly with width_too_large, and that member errors report the member's line and name.